Printing a report to PDF on a disk that is full, or nearly full, goes wrong. The report can end up cut short in its file, an older PDF of the same name can be wiped out, and the dialog can still treat the print as successful. Writing into a folder that does not exist shows two separate warnings. A PDF should reach its file only when it is whole. If that fails, the dialog should show one warning naming the file and leave any older PDF as it was. This matters because people archive these reports.

Today `frm_Drucken::drucken()` hands the printer the user's chosen file name, and `Bericht` paints straight into it. Success is judged only by the return value of `ReportLogger` or `ReportDiagramm`. When the file cannot be opened, the old test expects two messages: one starting with text 702 and then 726. The 702 text probably comes from the printer's failure to open the file. When the disk fills up partway, the write errors probably never reach the report code. The printer can then produce a truncated file over the old one while `PrintSuccessfull` stays true. Opening the target directly is the root of both problems.

I want the report printed aside first, into a `QTemporaryDir`, and the result put in place only afterwards. The printer's output file name is switched to the temporary one when the format is PDF. `Bericht` goes into its own scope so the printer has finished with the file before anything looks at it. After that, `PdfAblegen` checks the bytes and moves or copies them to the target. On failure it returns an error text, and the dialog shows text 1801 with the native path, followed by that error. I prefer checking the finished file to trusting the printer's status, which I don't think reliably reports a short write.

The completeness check has to be strict. A cut anywhere must fail, and so must a piece missing from the middle, which a simple check for a trailing end marker would miss. It probably needs to follow the cross-reference offsets. The `pdfVollstaendig` test pins this down. It builds a three-page PDF with `QPdfWriter` into a `QBuffer` and checks that the whole file passes. It then checks that prefixes of length 0, 100, half, size minus 30 and size minus 3 all fail, and that removing 512 bytes at a third of the way in fails too.

There are two disks to consider: the target's and the temporary folder's. If the temp folder is the full one, the message should also contain text 1802, probably a hint that the temporary folder is the problem. In both cases the older PDF must keep its exact bytes. No partial copy may be left behind either. `QTemporaryDir` cleans up its own folder, and `PdfAblegen` must not leave a stray file next to the target.

For the full-disk test I use a `VollePlatte` helper that provides a small filesystem of 1 MiB. The test skips with the helper's reason if it is not available. It writes an older PDF first, points `TMPDIR` at the small disk when the temp folder is the case under test (restored by a scope guard), and fills the disk until 8192 bytes are left. It then asserts that the print is not successful and that exactly one message appears. It also asserts that the old bytes are intact and that the small disk's listing holds only `.fueller`, plus `bericht.pdf` when that disk is the target.

`pdfDateiNichtSchreibbar` changes as well. With the report printed aside, printing now succeeds and only putting the file in place fails. So it expects a single 1801 message naming `fehlt/x.pdf` and no file at that path. The header and include lists need `PdfAblage.h`, `VollePlatte.h`, `QBuffer`, `QPainter` and `QPdfWriter`.